Duomix remembers the decks' sound card and the pre-listening card only by their position in the device list. When a USB card is plugged in or out, the numbers shift, and the decks quietly play on the wrong card or on none. A card that drops out during a broadcast, or a programme that goes silent, goes unnoticed. Cards should be found again by their stored names, and the operator should be told when a card is missing. A lost output should be reported and reopened, with the default output offered instead. Silence on air should be reported, and the programme should go on with the next title.

At the moment `DeferredStartup` hands `settings_.Ini.System.SoundDevice`, a bare list index, straight to `audio_->Init`. Nothing checks whether that index still names the card the operator chose. `ChangeMainDevice` also calls `Init` directly and only logs when it fails. After the start, nothing watches the output. If the card vanishes or the stream stops delivering, the core has no signal, and the decks keep "playing" into nothing.

The root cause is that an index is not a stable identity for a card. The options dialog is being taught to store a card name beside each number and to offer a missing card under its name. That gives me something stable to match against.

I add `ChooseDevicesByName` and call it early in `FormShow`, before `DeferredStartup` opens any device. It takes today's `DeviceNames()` and drops the first entry, the "Standard Ausgabegerät". It then matches the stored number-and-name pairs for both roles with `ChooseDevices`, using `DefaultListed()` as the fallback hint.
- When the card is found at a new place, I write the number back through `WriteSetting`, so the file's other readers follow the card.
- When the card is missing, I keep the name untouched and change only the number in memory. The card stays wanted and is found again once it returns.

I do not show the warning text for a missing card immediately. I collect it in `missingCards_` and post the notices at the end of `DeferredStartup`, after `PlayCommandLine`. That way a file handed over at start already plays while the box is open. There are three texts: the pre-listening card is gone, no deck device is left (`kNoDevice`), or the decks fall back to the default output.

For losses during operation, I put a `TOutputWatch` beside the engine. `OpenMainDevice` calls `Watch` on success and `OpenFailed` on failure, and skips `kNoDevice` entirely.

`OutputLost` asks whether to switch to the default output only when three things hold: the lost device is not -1, it is what `deck1_` plays on, and we are not shutting down. Otherwise it shows a plain notice. The answer comes from a modal box, so after it closes I re-check `IsLost` and the decks' device before calling `ChangeMainDevice(-1)`. `GaveUp` becomes a notice that asks the operator to pick another card.

Silence is a separate concern. A `QTimer` feeds `ProgrammeSample()` to a `TSilenceWatch` every 250 ms. The timer only starts when a `QCoreApplication` exists, so core tests without an application do not need one. When the reason is not a device loss, `SilenceFound` calls `TDeckControl::GoOnAfterSilence`, since another title helps only when the title is at fault. `ProgrammeSilent` shows at most one box per silent stretch. It also stays quiet when the output watch has already reported the loss of the decks' device.

Lifetime matters here. Each connection uses the watch object as its context, so the lambdas die with the watch. `ReleaseAudioOutput` must stop the timer and reset both watches before `audio_`, because the output watch holds the engine. In `ChangeMainDevice` I `Forget` the old device before opening the new one. Success is then judged by `audio_->Device(device)`, because `OpenMainDevice` returns no result.

Alongside this, the header gains the members, the accessors and the forward declarations. `AudioEngine` needs `DefaultListed` and `Reopen`, plus name lookup for test modes. `TDeckControl` needs `WantsToSound` and `GoOnAfterSilence`. The options dialog has to keep the names.

Tests should pin down the following:
- A card that moved in the list is found again, and its new number is written back.
- A missing card keeps its stored name unwritten and yields the right notice after start.
- A loss on the decks' device asks the question, and a loss elsewhere only notifies.
- A restored device after the box leaves the decks where they are.
- Silence produces one notice per stretch and none when the loss was already reported.